When code running on a worker thread calls GetGlobal().ShowMessageBox while the log window is the host, the box must still appear, shown by the window on the GUI thread. The worker must not block waiting for someone to close it: the call should return 1 at once. The box's caption and text must be kept, the same as for a box raised on the GUI thread.

Rows logged from worker threads already reach the pane through the event loop, as the existing RowsFromWorkerThreadsArriveThroughTheEventLoop test shows. Message boxes probably still go straight to a modal dialog from whatever thread calls ShowMessageBox. Qt widgets must not be created off the GUI thread. A blocking cross-thread call would also stall the worker until a user answers, or deadlock if the GUI thread is waiting on that worker. So when the caller is not the GUI thread, the host should queue the box onto the window's thread and return 1 right away, not the user's choice.

I could use a blocking queued invocation to get the real answer back, but that brings back the stall, so I fire and forget. A test should start a worker, call ShowMessageBox with level 0 and a "%s" format, and join it with no box ever closed. It then checks the return value is 1. After pumping the event loop with qWait through BoxesDuring, it expects exactly one box, captioned "错误" with the formatted text "from a worker".